When a VLIW schedule leaves some instructions of its sequential program out of every operation, neither `tavex-run vliw` nor `tavex-run check` says so. The omission goes unnoticed. Both commands should name those instructions on standard error as a warning. For `check`, the warning must change neither the verdict nor the exit code. The help text of both commands should describe this. Separately, recording timeline rows should depend only on whether a timeline output is requested.

Today `comandoVLIW` prints a checker finding on `err` as "tavex-run: warning: …" and then runs the machine. Nothing reports sequential instructions that no operation of the schedule refers to. The usage texts in `escribirUsoVLIW` and `escribirUsoCheck` say nothing about such a report. The new warning probably belongs beside the existing checker warning, on standard error, in the same "warning" style. I still need to look at where the schedule is loaded against the .pla to find the best place to collect the unreferenced instructions. For `check`, the verdict (OK or the checker message) and the exit code must stay exactly as they are, so the list goes only to `err`. The help text for both commands states this, and for `check` it says outright that the verdict and exit code are unaffected.

`grabarFilas` currently turns on with `o.json || !o.cronograma.empty()`. The comment says rows are kept only when an output shows them, so the JSON report probably no longer shows rows, and I make the flag depend only on `o.cronograma`. `comandoSuper` has the same expression and gets the same change. Tests should pin down several things. A schedule that covers every instruction prints no extra warning. An uncovered instruction is named on stderr. `check` still prints OK with a zero exit code when only coverage is missing. JSON output stays correct without recorded rows.